On narrow screens such as 1024×768, 1366×768 or 640×480, the main window can extend past the screen edge. A right-panel width saved for a wide screen also crowds out the left part, and that width gets overwritten by whatever this smaller screen forced.

The window should always sit wholly on the screen. The panel should narrow only for this run, and the saved width should change only when the agent actually moves the splitter.

The window-size button should switch between a full window and a compact one that shows just the right panel, with a caption that says what a press will do.

Today this header offers only wantedGridHeight and mainWindowGeometry, which size the grid and centre a window 95 % of the screen wide. Nothing keeps a restored or computed rectangle on a small screen. Nothing reconciles a stored RightWin width with the room the splitter actually has. The size button has no pure rule either. I want each of these as a small free function so the arithmetic can be tested without a window.

fitOnScreen clamps width and height to the screen first, then clamps left and top so the rectangle stays inside. rightPanelWidth takes the stored width capped by room minus the left minimum, but never below the panel's own minimum. Where even that does not fit, as at 640×480, the panel's minimum wins. rightPanelWidthToStore returns the stored value whenever the shown width equals the width at start. That way a screen-forced narrowing is not written back; only a splitter move is.

For the button I keep the mode in the caption rather than in settings. modeOfCaption treats "최소화면" as full mode and anything else as compact. winSizeChange gives compact as the panel plus 20, right-aligned, and full as the screen less 100, centred, each limited by the screen width.

This header now needs QString. The main window must lower the left minimum before narrowing and restore it after widening. Tests should pin the fit across the listed screen sizes and the preserved stored width.